A long Find on the command line is slow to print. Every listed word is first copied into a collected result and then written with one stdio call per word, which is a large part of the time for a big listing. The command line should write rows as they are decided, in the same order and with the same reasons, while the window keeps getting the rows it needs.

Today the header declares PrepareFind and the lister that returns a CFoundWords. Every caller gets the words and reasons as separate strings, and the command line then builds and writes one line per word. I want to keep the single decision of order and limit, covering plain order, common first, and ranking by a clue, and only change where each row goes. So I declare a sink interface with Word(word, reason) and a RunFind that feeds it and returns the total number of matches. The window keeps its CFoundWords through an adapter over the same RunFind. I prefer this to a second, parallel lister for the command line, because a parallel one would drift from the window's ordering.

Common first already holds its rows as whole lines of one length, each ending in '\n'. So the sink gets a Lines(lines, nLength) call. By default it splits the block into Word calls with an empty reason, stepping nLength + 1 while the next word still fits. A line writer can override it and append the block as it is. The limit caps only the rows passed to the sink, and the total still counts every match. Tests should pin down that output is unchanged for each mode: plain, common first, and clue with --why, where a TAB comes before a reason only when the reason is not empty. They should also check the returned totals, and a listing longer than the writer's buffer.